Several block dialogs here (analog display, status lamp, slider, push button, rotary knob, spin edit, joystick, simulation delay, simulation cancel) use fixed client sizes planned for smaller fonts than ours. With the fonts we actually get, their groups are squeezed: rows overlap or are clipped, and the status lamp's threshold field ends up only a few pixels high. Each of these dialogs should grow in height until every group has the room its rows need. The width should stay as stated, and the OK/Cancel buttons should sit below the body rather than over it.

Right now each of these constructors calls SetClientSize with a fixed size and builds its groups into the vertical layout that Body(*this, w, h) returns. Then it wires CheckedOk and calls NoteFilled, and nothing else happens. In most of them the result of Body is never kept: it goes straight into Group(Body(...), "..."). The analog display, status lamp and joystick dialogs already keep it as `layout`. Whatever room the stated height leaves is all the groups get, so when the form rows need more height than that, Qt compresses them, and the lamp's threshold edit shrinks to a sliver.

Another dialog source already has the fix I want as a local helper, FitBody. It reads the body layout's sizeHint height and compares it with the height of the layout's parent widget. If it needs more, it calls the supplied setHeight with the need plus 90, which leaves room for the name row and the buttons, and resizes the body widget to its own width at the needed height. It returns early when the need fits, so a dialog whose planned size is already enough stays exactly as it was. It never shrinks a dialog and never touches the width.

I would rather share that helper than tune each dialog's numbers by hand. Hand-tuned sizes would only fit one font, and we would hit the same bug again on another platform or font setting. So I'll move FitBody out of its current file into the display UI helpers, declared in the header next to CheckedOk and FieldsValid in velix::display::ui. Both the header and the implementation then need QVBoxLayout included. The header comment should say that the body is the vertical layout below the name row and that setHeight means SetClientSize at the dialog's own width. Each dialog passes a lambda calling SetClientSize(width(), h), so the width stays what the constructor set.

For the dialogs that inline Body, I'll first bind its result to a local `body` so FitBody can reach it. The call must come last in each constructor, after every row is added and after anything that changes visibility. The joystick dialog calls RB2Click before the end, and fitting after that measures the layout as it will first appear. I'm not certain whether hidden rows count in the sizeHint when the radio selection changes later. For now I'll only fit once, at construction.

Some edge cases. If sizeHint is exactly the current height, nothing happens, which is correct. Spin boxes contain an inner QLineEdit whose height is the spin box's own concern, so it shouldn't be judged on its own. The plant-type question dialog in the PID design code has a related problem with its wrapped label: it is a plain QDialog with a fixed resize. It should keep its 400 width and grow to the height the wrapped text needs at that width, but never go below 159.

The test should build each of the eight dialogs, grab() it so it is laid out as shown, and check three things. First, every QGroupBox's height is at least its minimumSizeHint height. Second, the lowest group bottom, mapped into the dialog, is not below the top of OKBtn. Third, every visible QLineEdit outside a spin box is at least its minimumSizeHint height, which is the check that catches the lamp's threshold field. A second test should check that the plant-type dialog is 400 wide, at least 159 high, and gives every word-wrapped label enough height for its text.